When a system tray is available, Vexlo starts with nothing visible. The desktop shell only handles the no-tray case by opening the main window, so a tray session has no tray item, no panel and no menu to reach the app or quit it. Copied links that the clipboard watcher holds back for confirmation are never offered to the user either. The tray should get its item and panel, including update checks and a working Quit. Waiting links should appear in the panel, tray or not.

Right now the DesktopShell constructor wires the QML engine, the AppContext and the WindowManager. start(trayAvailable) only records the flag and, when there is no tray, shows the main window. With a tray nothing is installed, so a normal session has no entry point at all. The shell also has no reference to the ClipboardWatcher, so its confirmationRequested signal has no listener on the UI side.

I'll give the shell three more members: an UpdaterController built on the prompter, a MenuBarModel for the panel, and a MenuBarPresenter that takes the engine, the context, the model and the updater. Member order in the header matters because the presenter needs the updater and the model already constructed, so they are declared after m_windows and in that order. The watcher comes in as a nullable pointer rather than a reference, which lets a shell exist without clipboard intake. In that case the model simply never offers links, and I guard the connect on a non-null watcher. main passes the watcher from DesktopIntake. The presenter's quitRequested goes to QCoreApplication::quit through a queued connection, so quitting doesn't tear things down in the middle of the signal that asked for it. install() runs only when a tray exists. The confirmation hookup to show() stays independent of the tray, per the intent that waiting links are offered either way. What show() does when the presenter was never installed still needs a look. The panel also wants named colours from Theme, such as yellow.

A test should check three things: start(true) installs the presenter and doesn't open the main window; a confirmationRequested signal shows the panel; a null watcher is tolerated.